Every latency measurement restarts the pointer chase at the head of the buffer. Each timed run walks the same first stretch of the chain, and a short run may keep touching only a handful of lines, so the reported latency reflects a warm prefix, not the whole working set. Each run should pick up on the chain where the previous run stopped, so that successive runs cover the whole chain. Tests should cover both the starting position and this continuation.

Right now `chase` sets its cursor from its first argument, the buffer base, on every call, and only writes the end position into `lanes.words[0]`. Two back-to-back runs of `kChaseUnroll` loads therefore end on the same line. I want the cursor to persist between calls, and the natural place is the `Lanes` the caller already carries per thread. So the kernel will read its start from `lanes.words[0]` and ignore the buffer pointer. That keeps the signature uniform with the other kernels. The other option, an offset parameter, would need the caller to track position separately.

This shifts a duty to callers: `lanes.words[0]` has to be seeded with the buffer start before the first chase. In `measurePoint`, the setup already calls `linkChase`, and it will also set the lane word for latency workers. Repeat planning is being reworked alongside so that runs can be sized in terms of the chain's cycle length. That code needs its own look.

In this test file, the existing kernel test builds a fresh `Lanes` and calls `chase` expecting the walk to start at `buffer.data()`. Both of those spots now need the lane seeded explicitly, or they would chase from whatever `Lanes` default-initialises to. The new test should check that chasing `kChaseUnroll` twice from the start lands where one chase of `2 * kChaseUnroll` lands. It should also check that the midpoint differs from the start and the end differs from the midpoint. Without those two checks, a kernel that leaves the lane word untouched on each call would still pass the equality. I use a 16-page buffer so the chain is long enough that 64 steps cannot cycle back to the start.